Simulation runs can get out of hand in several ways. If SIGINT, SIGTERM or SIGHUP arrives while gpsim runs, gpsim and its working folder can be left behind. The wall-time limit only ends the child and does not cover the analysis afterwards, so a long run fails instead of reporting what it got. An image that toggles its pins in a tight loop produces huge records until the run is ended. When gpsim crashes on quit after a finished run, the run counts as a failure. Fault names are also spelled separately in several places. I want bounded, honest results in every one of these cases.

Today the simulation header declares its own `Fault` enum. The library maps it to board.cfg words in `FaultWord`, the board module keeps a separate `Fault` enum, and the command line compares strings such as "no-answer" and "sda-low" by hand. That is three copies of one vocabulary. The fix is to move `Fault` into the shared board_files.h, which the board module and the library both include, together with a lookup table that `FindFault` reads. The header then only includes that file and keeps using `Fault` in `SimulationOptions`. I prefer this to adding a fourth mapping, because a new fault would otherwise need edits in every copy.

The record volume is the second problem. Today the library only watches the folder size (`kMaxRecordBytes`) and ends the run when it is too big, so a pin-toggling loop loses the whole result. I want the module itself to stop writing pin, write and read records after a fixed count. The library hands that count over as `kMaxRecords`, taken from the shared `kMaxBoardRecords` so both sides agree. The run then reports where recording stopped in `RecordsCutAt`. The registers at the end are still the real final ones, because only the records stop. Anything that draws the pins should end at `RecordedCycles()` rather than `Cycles`, or it would show flat lines that never happened. The byte cap probably stays as a backstop for gpsim's own logs, which are outside the board's count.

`WallSecondsLimit` now has to mean the whole run, analysis included. gpsim gets `kGpsimShareOfWallLimit` (0.9) of that time and is then stopped. Its partial run goes into `StoppedAt` and `StopReason`, which now also cover a reached limit, instead of the run becoming a plain error. The remaining tenth leaves room to parse what was written, and that parse is bounded now that the records are bounded.

gpsim 0.31 sometimes crashes on quit after the board has already written the run's end. Treating that as a `SimulationError` throws away a complete result. So if the end marker is there, I keep the run and record the abnormal exit in `StatusAfterEnd`, as the exit status or 128 plus the signal. A crash before the end marker still counts as a failure.

For outside signals I add `SimulationInterrupted`, which carries the signal number. The runner catches SIGINT, SIGTERM and SIGHUP only while gpsim runs. On such a signal it ends gpsim, lets the private folder be removed, and throws. The caller can then end the program the way that signal would, for example by restoring the default handler and raising it again, so exit statuses stay conventional. Its message stays German, like the rest of the tool.

Tests should cover the following:
- A tight pin loop sets `RecordsCutAt`, keeps the final registers, and makes `RecordedCycles()` equal the cut.
- A tiny `WallSecondsLimit` yields `StoppedAt` with a limit reason rather than an exception.
- Every fault round-trips through its word into board.cfg and back.
- An interrupted run throws with the right signal and leaves no folder behind.
- A crash after the end marker sets `StatusAfterEnd` without discarding the run.